The live log route always gives a client 10 seconds to send the admin key before closing it, and that limit cannot be set. A test of the silent-client case would have to wait that long. Let callers choose the limit so the timeout can be tested quickly.

Today LiveLogRoute sets route.first_message_within from a file-local constant, kKeyWithin, fixed at ten seconds. Nothing outside the file can change it, so the close of a client that never sends the key cannot be tested without a ten-second wait. I will give LiveLogRoute a std::chrono::milliseconds key_within parameter and drop the constant. I prefer a plain parameter to an overload or a default argument because then every caller states the limit. The header needs <chrono>, and its comment should say the key must arrive within key_within. Every existing caller has to pass a value. The production wiring probably should keep ten seconds, which I still need to check.

The test fixture takes key_within with a default of 10s, so the current tests stay the same. A new test sets 300ms and opens two clients. One stays silent and the other sends the key. The keyed client must still receive lines. The silent client's first frame must be a close with code 1008, and no log lines may reach it before that close.